The platform helpers, the aligned allocator `makeAligned` and the `RealFft` transform, sit directly in the top-level `kestrava` namespace. Everything else under `platform/` lives in `kestrava::platform`. These helpers should move there too, so that namespaces match directories. Every caller in the library, tests, benchmarks and tools must follow the move.

At present this benchmark calls `kestrava::makeAligned<OldSamples>(true)` inside `historyOf`, and `spectrum` calls `kestrava::RealFft::prepare()` before it builds its `PMpx`. Those names live at the top level even though the headers belong to the platform layer. `ErrorState` is already `kestrava::platform::ErrorState`, and the shared-plans code now has to alias it to keep its short name. I want the whole layer under one namespace. I won't leave a `using` alias at the top level for compatibility, because that would just hide the inconsistency.

This file needs only the two call sites fully qualified. Behaviour does not change: the same constructor argument, the same `prepare()` before the spectrum run. Other users have to be updated in the same sweep: `PMpx::drawSpectrum`, `InputHistories::install`, the tests and the tools. A clean build is the real check. Existing tests that call `RealFft::prepare`, `hasPlan` and `withholdPlanForTesting` should keep passing once their calls are qualified.